The language of the program can only be chosen from the configuration dialog's Skins page, and that page only appears when several skins are installed. With a single skin, a user cannot switch to French or Spanish at all. The list also names the languages in English ("French", "Spanish"), which makes it hard to use for someone who does not read English. The language choice should always be available, with each language named in its own language. Changing it should still ask for a restart.

The dialog has smaller problems too. In longer translations, tab names get cut short or hidden behind scroll arrows. The recorder file name label's shortcut letter does nothing. The dialog can open behind the skin window.

Today `MakeSkinsPage` builds `m_language` next to the skin list and preview, and the constructor only calls it when `m_skinsShown` is true. Everything that touches the language follows that guard. `LoadValues` only selects the current language inside the `m_skinsShown` block. `RestartNeeded` returns false at once when the page is hidden. `WriteBack` only calls `settings::SetLanguage` inside the same block. So with one skin the combo probably never exists, and the language can never change. The language has nothing to do with the skin, so I move the combo to the General page, which is always built. I take the language handling out of the skins guard in all three places, and only the skin choice stays conditional.

For the names, I keep `kLanguages` as the values written to settings: "English", "French", "Spanish". Existing user settings and `settings::Language()` keep working that way. Next to it I add a parallel table of native names. Each combo item shows the native name, written as UTF-8 because of the accents, and carries the English key as its item data. `RestartNeeded` and `WriteBack` must then read `currentData()`, not `currentText()`. Otherwise "Français" would be written and compared against "French", and every confirm in French or Spanish would ask for a restart. `LoadValues` can still find the index by searching `kLanguages`, since the item order matches the table. An unknown stored language falls back to index 0, as before. In `WriteBack`, a negative index still writes `kLanguages[0]`.

`RestartNeeded` becomes two separate checks. A changed language always needs a restart. A changed skin only counts when the skins page is shown, because `m_skin` is only meaningful then. Ordering it that way avoids touching `m_skin` when it may not exist.

The tab names grow in French and Spanish. By default a `QTabWidget` either elides the labels or adds scroll buttons when they don't fit. I turn off scroll buttons and set `Qt::ElideNone`. The tab bar then asks for its full width, and the dialog grows to fit the tabs. I prefer that to fixing a width, because the right width depends on the language and style.

On the Recorder page, the file name row is a horizontal layout holding the line edit and the Browse button. `QFormLayout::addRow` with a string label only sets a buddy when the field is a widget, so the label's mnemonic goes nowhere. I create the `QLabel` myself and set `m_recorderFile` as its buddy. `ConfigureDialog` currently builds the form with no parent, so the window manager may place it anywhere, including under the skin's window. Passing `QApplication::activeWindow()` makes it open over the window where SETUP was pressed. If no window is active, that is null, and the dialog is parentless as today. That needs the `QApplication` include.

The existing language test should now use a single skin. With one skin, the first tab is General rather than Skins. The test selects "Français" by its shown text and accepts the dialog. It should check that a restart is asked for, that "French" is what lands in the settings, and that the decks are left alone. Any other test that picks a language by its English text has to switch to the native name.